When a form's OnCreate handler throws during application start-up, the exception currently escapes CreateForm and start-up aborts. It should behave like a VCL-style application instead. The failure should be reported to the user in a stop-icon message box titled with the application title. The form should still exist and become the main form, and start-up should carry on.

Right now, if OnCreate throws an exception such as EConvertError while a form is being built through TApplication::CreateForm, nothing catches it on that path. The exception probably unwinds out of CreateForm, so the form is never registered and never becomes MainForm. What I want is the usual application behaviour: the error is handled the same way as an unhandled exception in the message loop. It is shown with the title as the caption and MB_OK | MB_ICONSTOP, and the form stays registered as the main form. I still need to look at how the exception reaches CreateForm; it may come from the form constructor or from a separate creation step. I'd rather not swallow it inside TForm. Routing it through the application's existing exception reporting keeps a single presentation path, including the trailing period added to the message. That is why the expected text is "Creation went wrong." with the period.

The test defines TFailingForm, whose OnCreate throws, and installs a message-box handler through SetMessageBoxHandler to record requests. It checks that CreateForm returns a form equal to MainForm. It also checks that exactly one box is shown, with the text, the caption "Title" and the stop-icon flags. Before checking the recorded boxes, it restores the previous handler.